The test-support header still exposes helpers that build RSA PEM keys from raw numbers, along with the stored modulus bytes for each key pair. The tests that used them are being reworked or moved into the key-reading corpus, so these helpers are now dead weight. The shared test support should offer only what tests still use.

Right now the header's KeyPair struct carries a modulus field, which Load fills from a ".n.hex" file. The header also declares RsaPublicKeyPem and RsaPrivateKeyPem, which assemble a SubjectPublicKeyInfo or a PKCS #1 private key from big-endian numbers. Their main users were the key-wrap and signature tests. One test refuses keys outside the size and exponent limits, and another refuses PSS keys. Those size and PSS cases now move into the key-reading corpus, which builds its keys with its own Spki helper and with stored files such as the 16,392-bit pair. That leaves the number-to-PEM builders and the modulus field probably without callers. Rather than keep unused surface in the support library, I drop the builders and the modulus member, and update the struct's comment so it mentions only the private exponent.

Once the modulus member goes, the Load initializer has to drop its ReadHexFile(base + ".n.hex") entry. Otherwise the brace initialization has one initializer more than the struct has members and does not compile. The definitions in the support source go too. Before removing anything, I still need to search the project for remaining uses of modulus, RsaPublicKeyPem or RsaPrivateKeyPem. The .n.hex files may then be unused and can probably go later. A clean build of every test target is the real check here.